The main scope form still carries a long list of menu handlers that belong to other parts of the window. These include the file output and help commands (save, copy, print, help, about), the data commands (export, WAV recording), the measurement strip and its calibration, and the generator and response sweep. The form's header has become a dumping ground. Tests reach these commands through free helper functions rather than through the form. The goal is for each of these groups to own its handlers, with the menus still wired exactly as before, so the form stays small and each command group can be tested directly.

Today the binding table maps every menu item to a handler. Most file, help, measure and generator rows point at members of the form itself: SaveForm1Click, ExportData1Click, Calibrate1Click, Generator1Click and others. Those form methods are thin entry points into code that already lives in separate units. OutputCommands and DataCommands hold the real logic, as do MeasureControls and the generator and sweep windows. The form only forwards to them. Channels, trigger, markers and the Menus group are already handled differently. Their rows name the group's own member function, and a groupOf specialisation tells the table how to reach that group from a TScopeForm.

That existing pattern is the one to extend. I am not adding more forwarding methods or a second dispatch mechanism. For each newly split group I write a groupOf specialisation that returns the accessor on the form: output(), data(), measure() and generatorPanel(). Then I repoint the rows at the group's member functions. The on() helper already works out which group a member pointer belongs to, so the rows keep their signal, their T::Nothing follow-up and, for ShowMeasurements1, the ini("Measure/Shown") persistence. Only the handler target changes.

The grouping follows what each command does. Save form, save bitmap, copy form, copy bitmap, print, help file and about go to OutputCommands. Export, record WAV and stop recording go to DataCommands. Show measurements and calibrate go to MeasureControls. Two rows in different menus go to GeneratorPanel: Options > Generator and Measure > Response Sweep. This matches the form's own comment that the generator and the sweep belong together. I need to include the headers for DataCommands, MeasureControls and OutputCommands here. GeneratorPanel probably comes in through the form's header, which now includes it.

On the form side, the individual handler declarations go away. The form gains accessors instead: generatorPanel() and measure() return references to the groups the owned unique_ptrs hold. output() and data() are declared as functions that build the group on first use, so their definitions need a look to make sure the lazy construction is done once. The generator_ member becomes generatorPanel_. StartSweep, GeneratorFollowsRate, setPlaybackService and the window getters also leave the form's public face. Every caller of those, including the program entry, the rate-change path and any remote-command handlers, has to be moved to go through generatorPanel(). VolumeControl1Click is dropped from the form's list too. Its binding row is not in the part of the table I am editing, so wherever it is wired needs checking.

The edge cases are about lifetime. measure_ is declared after loop_ on purpose, and generatorPanel_ takes generator_'s place, so destruction order should stay as it was. The lazily made output and data groups must exist before a binding fires. Because groupOf calls form.output() at dispatch time, the first click creates the group, which is fine. Tests that take commands = &form->output() in SetUp also get that same instance. SaveGraphicsDialog must be shared between the save commands, so output() has to return one instance every time.

For tests, the output command suite should call form->output().SaveBitmap1Click and SaveForm1Click instead of form methods. It should still check that both saves share one dialog, and that &form->output().SaveGraphicsDialog() is that dialog. The data command suite should drive RecordWav1Click and StopRecording1Click through form->data(). It should also check that a save dialog opened during recording comes from form->output(). The outputCommandsOf and dataCommandsOf helpers then have no users and can go.